Nothing in the end-to-end tests checks what `inkctl --version` prints. The version the program reports could drift away from the one recorded in the project's version file without anything failing. I want an end-to-end check that runs `inkctl --version` and compares its output against that file. Separately, the test file keeps its own copy of temporary-folder handling. Other tests need the same thing, so this test should use the shared helper instead of keeping a duplicate.

Today the end-to-end test file defines its own TempDir. It builds an "inkctl-e2e.XXXXXX" pattern under the system temp directory, runs mkdtemp on it, leaves the path empty if that fails, and calls remove_all in the destructor. That logic is generic, and there is probably a shared testutil::TempDir in temp_dir.h that other tests can use too. I keep a local TempDir that derives from it and passes "inkctl-e2e" as the prefix, so every existing use of TempDir in this file stays unchanged. I still need to check that the shared class provides path() and the same cleanup behaviour.

For the version check, I read the first line of VERSION_FILE with getline. This assumes the build defines VERSION_FILE the same way it already defines INKCTL_PROGRAM, and I need to confirm that in the build files. If the file is missing or its first line is blank, the comparison would be meaningless, so I use ASSERT_FALSE(version.empty()) to stop the test early in that case. Then I run inkctl --version through ChildProcess and finish, and expect status 0 and stdout exactly "inkctl " + version + "\n". Comparing the exact string also pins down the program-name prefix and the single trailing newline. A stray carriage return or trailing space in the version file would make the test fail, and that is what I want.